The project has hand-rolled helpers for jobs Qt or a shared module already does. The hex encoder for 128-bit digests builds its string one character at a time, and errno-to-text conversion is copied in more than one file. Replace this duplication without changing any output.

Today emHex converts the XXH128 hash into its canonical big-endian form, then walks c.digest. For each byte it looks up the high and low nibble in a private "0123456789abcdef" table and writes them into an uninitialised QString, casting indices to qsizetype as it goes. QByteArray::toHex already produces lowercase hex in the same order. So I can wrap the digest bytes with QByteArray::fromRawData and pass the result to QString::fromLatin1. fromRawData copies nothing, and toHex makes its own buffer while c is still alive, so the stack lifetime is fine. I need to include QByteArray.

Alongside this, textoErrno currently exists as a private copy in two anonymous namespaces. I am moving it into duravel and declaring it in the header, and TravaPasta calls duravel::textoErrno instead of its own copy. A test should pin emHex against a known XXH128 digest: 32 lowercase hex characters, most significant byte first.